The request builders (BuildTStream and ComposeAtCommand) take the whole console object, so anything that composes a request can reach the console's full surface. They should take only a narrower view of what a request needs. The headers under "app/" are also being reorganised into "console/" and "state/". Callers and tests need to follow both changes so the build and the golden-request checks keep passing.

Today the builder tests call BuildTStream(t.console, Args(...)), and one case builds from a separate fresh TestConsole. Control ids come from "app/ControlIds.h". Console.h is moving to "console/Console.h", and ControlIds.h, FileBytes.h and RequestText.h are moving to "state/". The builders will no longer accept the console itself. Every caller will pass console.Access() instead, a narrower handle on what request composition reads. I prefer that to adding a second overload that keeps taking the console, because an overload would leave the wide dependency reachable.

In this test file that means two BuildTStream call sites move to .Access(): the Build helper and the fresh-console case. The include becomes "state/ControlIds.h", placed in sorted order. The same edit is needed in CConsole's own flows, which pass Access() instead of *this, and in the CLI compose and AT commands, the sim dispatch test, the AT-command tests, the golden tests and the benchmark. Nothing in the tests' expectations changes. The golden fixtures should still match byte for byte, and that is the check that the new handle reads the same state the console did.